Other parts of the tool need the input and output texts that a command line hands to the conversion, but today the only way to get them is to run the command line. That runs actions and prints help or errors. We want those two texts read from a parse that does nothing else, and no answer when the line is malformed or asks for no conversion.

Today run_command_line builds the CLI::App, parses, and runs each action in command-line order. It also writes help to `out` and parse errors to `err`. I could capture the texts by passing a conversion_action that records its arguments. That would still run the listing action and print help or errors, so I'd rather add a separate parse. It reuses declare_commands and option_values, so the two parses cannot drift apart. A callback on the conversion command only sets a flag. Any CLI::Error gives nothing back; that probably includes a help request. A line that only lists schemes also gives nothing. The texts go back unchanged as a pair, and the header needs <optional> and <utility> for that.

run_tool will probably wrap the conversion in with_caller_names, which still needs a look. Tests should check three things. A valid conversion line yields exactly its input and output texts, byte for byte, including GBK names. Malformed, help-only and listing-only lines yield nothing. Nothing is written to any stream.